File > Open always starts the dialog in the folder last used for data files. It ignores where the user was just working. Someone who has just saved or opened a codeplug text (.yaml) in another folder has to browse back to it. The dialog also offers no filter that lists both kinds of codeplug together. Open should start beside the codeplug last opened or saved, whatever its kind, and should fall back as before when that folder is gone. It should also offer a filter that shows data files and codeplug texts at once. The data file filter should stay selected first.

Today mnuFileOpen_Click passes an empty start name to FileDialog::getOpenFileName. With that, the dialog picks its folder from the settings key of the selected kind, which is the data file folder under DataFileFolder. CodeplugFileKinds offers only two kinds, each tied to its own folder key. So a text saved in a texts folder leaves Open pointing at the radios folder. The recent-files list already records the last codeplug of either kind at index 0, so I take Recent->Files().value(0), use its absolute folder as the start, and pass it only if it still exists as a directory. Otherwise I pass an empty string and the old behaviour returns. Reading the recent list is better than adding a new "last codeplug folder" setting, because it is already kept up to date on open and save. It also stays valid after a New document, which a document-path lookup would not.

For the combined filter I add a third kind, used only when opening, labelled with a language-table text and matching *.dat, *.yaml and *.yml. Its folder key is the data file folder, so no new setting is involved. A file actually chosen through it should still have its folder remembered under its own kind; FileDialog probably needs a look to confirm it handles this. The save list stays at two kinds.

Tests should cover a few things. The filter string must now end with the "Every codeplug" entry. After saving a .dat and then a .yaml, Open must start in the text's folder with the data filter still first. After NewDataFile, Open must start in the last opened data file's folder. The existing start-folder test must now expect the document's folder rather than DataFileFolder.